The generated button faces, dialog art and option faces come out at only one size. On screens with twice the pixel density they are scaled up and look blurry. The art generator should also produce a double-density copy of each image, saved next to the normal one, so that sharp artwork is available for high-DPI displays.

Right now the header declares MakeGameButtonFaces, MakeDialogArt, MakeOptionFaces and MakeProgramFaces with no arguments. Each one paints at a fixed pixel size, for example 50 x 50 faces and a 100 x 75 emblem. So the generator's main builds one set of lists and writes each image as "<index>.png". I want these four functions to take an int scale, 1 or 2, and I will say so in the comment above them. I prefer painting at the target resolution over upscaling the finished images afterwards, because upscaling would only enlarge the pixels. Painting at scale means calling painter.scale(scale, scale) and multiplying the canvas sizes, so the drawing code can keep its 50-unit coordinates.

The per-pixel passes must then loop over the scaled size, and the corner mask needs the same scale. Otherwise the key colour outside the rounded corners breaks. Callers have to change too. The digit strip, background sheet and fill patterns need a scale as well, and main saves "<index>@2x.png" for scale 2. The contact sheet stays at scale 1, and MakeProgramIcon takes no scale. A test should check that scale 2 images are exactly double the size, and that the corner pixels are still the key colour.